Player input is read from the keyboard and pads straight into per-key-set hold counters. The controls then merge the two sets for a one-board game while each pass runs. Nothing can be recorded or fed back per board and per tick, so a match cannot be replayed from its seeds and inputs. Its outcome can also depend on how passes fall. Each board should get one compact snapshot of its held actions per tick. Hold durations should come from that snapshot, so real keys, scripts and replays drive play the same way.

Today CheckKeys pumps SDL events, reads the key state and, for each of the two key sets and every action, bumps hitKey[set][action] while the bound key or a pad button is down and zeroes it otherwise. PlayerControl then decides which sets belong to the board. With two players it uses the player's own set. Otherwise it ORs sets 0 and 1, and it checks counts against 1 for a fresh press and against zero for held or released. So the raw device state and the game's view of it are one table, keyed by key set rather than by board.

That coupling is the problem. To record a match, replay it, or drive a board from a script or a stepper that catches up several ticks in one pass, I need a per-board, per-tick input value that can be stored and fed back without SDL. The key-set-to-board mapping happening inside PlayerControl also means any other source would have to fake two key sets. I want the mapping done once, at scan time, producing one bitmask per board.

So I split CheckKeys. The new ScanKeys pumps events and builds a TickInput for each set through a small helper that ORs ActionBit(action) for every action whose key or pad is held. It then stores them in keyInput[2]: one each when players == 2, otherwise both ORed into board 0 and kNoInput for board 1. pauseKey is still set there. CheckKeys becomes ScanKeys followed by FeedTickInput for each board. FeedTickInput presumably maintains heldTicks[player][action] the way hitKey was maintained, counting consecutive ticks and resetting on release. PlayerControl then reads heldTicks[player] directly, with the same comparisons as before: nonzero for sideways movement, == 1 for rotate, rotate back, hard drop and drop, and == 0 for StopDrop. I considered keeping hitKey and deriving the bitmask from it, but then the counters would still advance per scan rather than per fed tick, and a replay could not set them.

Edge cases matter. The BoundKey bounds check against the key-state count stays in the helper. A one-player game must keep accepting both key sets, and board 1 must see no input there rather than stale state. Bits above the last action in a fed byte should not count as actions; that belongs in FeedTickInput and HeldInput, and I should check them there. Replacing hitKey with counts that begin at the first fed tick must keep "== 1" meaning the first tick of a press.

Other code that reads hitKey needs a look and must move to heldTicks or HeldInput. The keyboard tests have to switch to the new names. Anything that calls CheckKeys once per pass, rather than once per tick, is probably where a stepper takes over and calls ScanKeys and feeds per tick itself.

Tests should pin down several things. Three scans while holding left and a rotate key of the second set give heldTicks[0] counts of 3, and HeldInput(1) stays empty in one-player mode. Escape still sets pauseKey. Table cases check keyInput for each board with one and with two players, including every action of the second set producing all action bits. A direct FeedTickInput test checks that counts grow, restart on release and ignore stray high bits.